When a profile run fails, the result says only that it failed, not where it stopped: the destination, the image's preparation, the chart reading, colprof, the installation, or the kept files. A bad destination is also found only after minutes of scanin and colprof. Callers need the failing step reported, and destination problems caught before any tool runs.

Right now EjecucionCreacion carries only fin, resultado, carpetaTrabajo and tool time, so a Fallido run loses where it failed. Ejecutar chains Preparar, Leer and Perfilar, and nothing checks whether the destination can take the profile before those run. That is why a bad destination surfaces only after the long tool steps. I will add a step value to the run record. Each stage sets it when it starts, so a failure leaves it on the stage that stopped. A separate result per stage would be more machinery than this needs.

The default is Destino. The new first check, ComprobarDestino, runs before Preparar and uses ProblemaDestino; a failure there keeps that default. Preparar and Leer set Preparacion and Lectura. Calculo, Guardado and Resultados still need setting where colprof, the install and the kept files run.

I am also moving the log and failure messages to Texto keys while I touch these lines, so the new log keys need entries in the text tables. Tests should check that an unusable destination fails with paso Destino before any tool starts, that a missing chart fails at Preparacion, and that a scanin failure reports Lectura.